A scripted launcher run that uses --press or --screenshot stalls whenever a message box or question pops up, because nobody is there to close it. Such runs should go on unattended, and the help text for --press should tell users what happens to those messages.

Right now ParseLauncherOptions describes --press only as pressing the button with the given text after the window opens, and it may be repeated. The behaviour behind it is changing. In main, when presses or a screenshot are requested, a ScopedPromptHook takes over every prompt. It prints the text to standard error and answers No when No is offered, otherwise Cancel, otherwise Ok. A user reading --help would not expect messages to go to stderr or questions to be refused, so the description has to say so. I mention it under --press because that is where a user scripting button presses will look. I keep the short French register of the other options and split the longer string across lines so it stays readable.

The value name TEXTE and the repeatable behaviour stay as they are, and so does the option list passed to addOptions. Only the description changes. --screenshot also turns the hook on, so its description should probably get a similar note. I still need to check that. A test could assert that the --help output contains the new wording for --press.